The random-input test keeps its own private setup for opening the main window: its own recording dialogs, temporary work directory and window pointer, wrapped in a separate helper object that the test slot creates and drives. Every other window test probably shares one common fixture for this, so this test can drift from how they open, reopen and tear down the window. I want the random sequences to run on the same shared window fixture as the other tests. The random sequences, the shrinking of a failing sequence and the failure message should stay as they are.

Today the file has two classes. RandomUser holds a RecordingDialogs, a std::unique_ptr<TempWorkDir> and a std::unique_ptr<Saldori>, and its open(start) resets the window, writes the register files for an empty, small or full start (nimet.kdx, Nimi0.kdx and so on), then calls openWindow(dialogs) and points the URL field at a local address. RandomInputTest is a plain QObject whose slot creates one RandomUser and, for each seed from SALDORI_RANDOM_SEED over SALDORI_RANDOM_SEQUENCES (2000 by default), calls user.play and, only when that returns a fault, user.shrink, then play again to get the fault text for QFAIL. The ownership and opening of the window therefore live outside whatever the other window tests use.

My plan is to drop the helper class and make RandomInputTest derive from WindowTestCase, which probably already owns the w pointer, the work directory and the dialogs, and offers reopen(). open() then calls reopen() where it used to call openWindow(dialogs), and keeps w.reset() and the file writing before it. play and shrink become members of the test class. They fall into the class's default private section, which is fine because only the slot calls them. The slot then calls play and shrink directly. Q_OBJECT moves to the top of the merged class, and the two comments become one. Keeping RandomUser and only giving it a WindowTestCase member would also work, but it would keep a layer that adds nothing, since there is exactly one user per test.

I need to check that WindowTestCase exposes w as a std::unique_ptr<Saldori> under that name, because open() and the action helpers use w->findChild and w.reset(). The base must also expose dir, or whatever open() uses for the work directory, in a way that matches how open() recreates it before writeRecordFile. I also need to confirm that reopen() opens on the current directory and uses the base's dialogs, so the dialog checks in the fault helpers still see the recorded dialogs. If the base has its own initTestCase or cleanup slots, this class's initTestCase, which sets the cursor flash time to 0, must not conflict with them.

For testing, a small SALDORI_RANDOM_SEQUENCES run across all three start states should still pass. A seed that fails should still shrink and report "seed N: fault after" followed by the shortest actions. That is the sign that opening the window through the shared fixture behaves like the old private setup.